The stream handler throws away a sample's white-balance gains when the largest is more than 256 times the smallest. Those gains are finite and positive, so the camera's request is lost for no real reason. Any finite, positive set of gains should be applied, however far apart. Non-finite or non-positive gains should still leave the current gains in force.

Today saneGains accepts three gains only if each is finite and positive and imageconv::largestGain is at most kMaxGainRatio (256) times the smallest. The header comment says this limit exists because weaker channels would saturate anyway. That reasoning justifies clamping the output. It does not justify discarding the request, because the sample loses its gains and stale ones stay in force. I'm dropping the ratio check and the constant, so saneGains returns true once all three gains pass the finite and positive loop. The header comments need to say that the tables clamp every ratio.

Dropping the check means the tables now see extreme ratios, for example a gain of 1e-300. The Scale math can then produce values far beyond int64, and trunc64 casting those is a problem. So trunc64 first clamps to ±2^52, which is probably fine because every bound it is compared against is far smaller. I still need to check that each use really compares that way. For tests, the InsaneGains case keeps the nan, inf, zero and negative gains as ignored. The old far-apart gains (1000, 1e-300) move into a new test across both layouts and several subtypes. It asserts that these gains are applied and give output different from the gains held before.